The command line can only rip to WAV or MP3. Users want `--rip flac` as a lossless, compressed choice, like the new FLAC menu item in the window. The parsed format also needs to mean the same thing to the rip engine, the batch log and the GUI, rather than staying free-form text.

At the moment the parsed command line keeps `--rip` as a plain std::string holding "wav" or "mp3". The rip command then compares strings against it. It does this to choose the MP3 availability check, to set the `formatIndex` of RipOptions (0 for MP3, 1 for WAV), and to fill `info.mp3` in BatchInfo. Adding FLAC on top of strings would mean more string comparisons and another integer code. Instead, the engine, BatchInfo and the window are all moving to a shared format enumeration from encode/Formats.h. So the CommandLine field should hold `encode::Format` too, defaulting to Wav, and its comment should list wav|mp3|flac.

That means the parser has to map each name to an enum value. An unknown name still probably returns the usage error. The rip command then reads the name and availability through `InfoOf`. The availability error text still speaks of LAME_ENC.DLL, which needs a look now that it covers every format. Tests should check that "wav", "mp3" and "flac" parse to the right values, that an unknown word is refused, and that the printed "as" text for FLAC includes the level.